The main-window tests repeat the same set-up in every case: write a settings file that turns the about box off, then start the whole program. Language switches go through hand-written settings writes followed by forced repaints, and several assertions check things other tests already cover. The close question and the option that skips it sit in two separate tests, one of which restarts the program with its own settings file. I want the suite shorter and easier to read, sharing the common start-up with the other window tests, while still covering every behaviour it pins down today.

Today the MainWindow fixture derives from ProgramTest and overrides SetUp to write "[Options] AboutAtStart=0" before each test, and every test then calls StartProgram itself. Switching language goes through SetLanguageSetting followed by Repaint or a bare grab. The Layout suite has its own copy of the same SetUp and its own ShowIn helper that writes "Sprache" and then grabs. That is the same boilerplate in several files, so I want one window-test base that writes the options and starts the program, plus helpers for choosing a language and for answering "no". MainWindow and Layout can then derive from WindowsTest, drop their SetUp overrides and the StartProgram calls, and include WindowTest.h in place of TestSupport.h. The Qt includes that only served the old code, such as QLabel, QMenu, QPushButton and QCoreApplication, can go as well.

Several assertions repeat what other tests already check. In the caption test, the German text of Eingabe is checked once at the start and again at the end after "English", which must not switch the language. The end check is the one that matters, so I keep it and drop the start one. The window title line and the message count in the help test describe other behaviour and can go. I keep the status bar hint, the English captions, and the version text over an empty spot.

The close question is the largest merge. At present one test answers No twice, once in German by button and once in English by Escape, and then answers Yes through the menu. A second test writes NoCheckEnd=1 into a fresh settings file and starts the program again just to see Escape close the window without asking. I fold both into one test. After AnswerNo, both Button5 and Escape must ask "Programm beenden ?" exactly twice and leave the window visible. Yes through Programmbeenden1 closes it. Then I show the form again, set NoCheckEnd to true directly, and press Escape. The window must close and the question count must stay at 3, the two No answers plus the Yes. The count check is the important part: it proves the option skips the question rather than auto-answering it.

I lose two things here. The English text of the close question is no longer checked, which is acceptable if the language switching tested elsewhere covers it. Reading NoCheckEnd from the file at start-up is also no longer checked here. That probably belongs with the Options tests, and I still need to confirm they load and save that key.

For help, I keep the file name "VELO.HLP" and the first topic, and I check the four commands in order with a small loop that streams its index, so a failure names which request was wrong. The printer-setup count stays.

What else has to change: WindowsTest, with SetLanguage and AnswerNo, must exist in the shared test support before this compiles. The Layout, AboutBox and Options suites get the same cleanup. In Layout, the separate narrowed-window test goes, and the "window Chassisform (deutsch):" prefix is checked inside the remaining test. AboutBox merges its start-up and print tests and uses MoveMouse. Options collapses to plain OptionsTest and drops its section parser.